The age label on the advanced request search only updates when a grid row is clicked or certain keys are pressed, so moving to a request any other way (locating it, filtering) leaves a stale age. The label should always show the age of the current request. The grade and shift columns should also sit before the contacts, where they can be seen.

Right now lb_idade is filled by a public slot, showAge, which the form calls from the grid's clicked signal, from showEvent, and probably from the grid's eventFilter on key presses. The test has to call showAge by hand after locate, which shows the problem: the label follows user gestures on one widget, not the dataset's current record. I'd rather drive the label from ds_alunos itself, through a shared helper in widgets/AgeLabel that follows the DATA_NASC field. Then the slot, the event filter install, the clicked connection, the showEvent call and the UFuncoes and QKeyEvent includes can all go. The header and the eventFilter override probably need trimming as well.

The edge case to keep is a request with no birth date. It must leave the label empty and must not raise an error dialog. The test should drop its explicit showAge calls. Locating CODIGO 1 alone should show "7 Anos ", and CODIGO 2 should give empty text with no dialog shown.